The invoice reader fuzzer only feeds raw bytes to the reader. It checks that whole, piecewise and file reads agree, but it never checks that a readable invoice is read correctly. Random bytes almost never form a valid invoice, so the reader's actual field extraction goes untested. If the reader dropped or garbled an invoice number or a line name, the three paths would agree on the wrong answer and the fuzzer would stay silent. I want the fuzzer to also build valid invoices and confirm that the reader returns what went into them.

Today the fuzz target takes a piece size from the provider, then treats all remaining bytes as the document. It runs readInvoice on the whole string, on pieces, and through readInvoiceFile on a scratch file. It aborts only if those three outcomes differ. That is a consistency check with no ground truth. The inputs are arbitrary, so most runs end in a refusal message, and paths deep in the parser are rarely reached.

I'll spend one bool from the provider to choose between the old raw-bytes path and a generated invoice. The generator (generated_invoice.h) returns the XML plus the number and line names it wrote. From those I build an Invoice model, set number and push one line per name, then run it through the same summary() that outcome() uses. That gives me an expected string in exactly the form the reader's result takes, so I compare strings rather than field by field.

If expected is non-empty and whole differs, I abort and print the model, the reader's result and the document. The existing pieces/file comparison still runs afterward, so generated invoices get both checks. One subtlety: the model sets only number and line names, so the comparison only holds if the generator leaves every other field empty. I should confirm that, and also what summary() does with empty fields. The generator may use encodings like Windows-1252 and whitespace runs that the reader normalises. In that case the generator must record names in the reader's normalised form, or every mismatch will be a false alarm. A useful seed would be a generated invoice with several lines and a line-broken name.